Screen readers and other assistive technology cannot read a document page today. The worker can search text, highlight and copy a selection, and report line rectangles for the text cursor, but it cannot hand back a page's whole text. The view needs that text, with a line break wherever the page has one and the box of every character, so it can expose the page and find the characters of a selection or link.

The dispatch file maps each request type to a runner and a result kind through two tables, request_names and the run table. Both are ordered by the request enum, so a new PAGE_TEXT request has to go into both at the spot where it sits in the enum, after THUMB and before CLOSE, or every later entry shifts. The runner itself is small and just calls worker_page_text_content, as run_text_rects calls worker_text_rects. That function lives in the text module. It builds the page string with page_string_build, which already keeps a quad for each character, and I give it a line-end character. Search keeps passing a space so that phrases can run across lines. Reading passes a newline. Because ownership of the string moves into the result, page_string_clear has to cope with a NULL text. Characters that are NUL or not valid Unicode become U+FFFD, so a broken font cannot cut the string short.

A test should send PAGE_TEXT for a known page and check the exact text, including the trailing newline on each line. It should check that the number of rectangles equals the number of UTF-8 characters and that a few known boxes are where they should be. For a missing document or page, the result should come back with empty text and no rectangles.